Printing to a file from the headless backend writes a PNG image rather than a PDF, so tests cannot check what a real "print to PDF" produces. The file should be a real PDF page sized to the picture at the page's resolution, holding the drawn strips. That lets "Save for Print..." and scripted print runs be checked end to end.

Today the headless PrintToPdf draws the page and writes it as a PNG to the given path. The platform test goes along with that and passes a name ending in ".png" to PrintPdf. It only checks that the call returns kDone and that LastPage() is 30 pixels wide. Nothing shows that the file is a PDF, or that the strips land at the right place on the page. Once the backend writes a PDF through a picture-page export, probably PdfExport::SavePicture with the page's dpi, the test should name the file "page2.pdf" and read it back.

I'd render it with RenderPdfPage at 72 dpi. A 30 by 30 page at 72 dpi then comes back as 30 pixels wide. The test should sample a pixel inside the drawn strip, (29, 19), expecting 0x643200, and one outside it, (5, 5), expecting white. It should mask off the alpha byte so that only RGB is compared. The zero-width page must still give kFailed. Printer output to a file needs the same rule, PDF for names ending in .pdf and PNG otherwise. That rule still needs a look in SetPrintOutput and the script's "answer printer" step.